If a user deletes a synced folder and then creates a folder at the same path before the queued service deletion runs, the client still deletes the folder on the service. Whatever the service holds there may already have come down into the new local folder, and the user never asked for it to be removed. When the folder is back on disk at the time the task runs, the service copy should be left alone.

Today COtherTransfer::DeleteOnService looks up the stored row for the file. For a folder (iType == 0) it goes straight to ServiceFolderChange, and for a file to the file path. That spares contents that changed on the service, but it takes no account of the local side. Because the delete is queued, the local folder can be recreated before the task runs. The service folder then still gets deleted, even though its items may now sit locally in the new folder. I'll check right at the start, before any service call. If the row is a folder and the relative path resolves through LocalPath to something whose Status() reports bFolder, I log and return TRANSFER_OK. A small helper IsFolderOnDisk keeps that check readable. Files are out of scope here, and so is a path that now holds a file instead of a folder.

The existing table test in DeletionOnTheServiceSparesWhatChangedThere gets a row where "h" is recreated locally in the meantime. Its survivor "h/in.txt" must keep the untouched content "old". For that the check has to become an exact comparison with a per-row expected content. Today it only checks that the content is not "old", which would reject this case.